Importing a resource plan file accepts too much. Whatever the first line holds, it is skipped as a header, so a file of unrelated bytes can be taken for a plan. A row may also name a worker who is not in the project's pool. A saved project can likewise hold plan rows whose skill is missing from the catalogue. Any of these leaves the planning windows showing rows they cannot display or mend. Such input should be rejected with a clear error that names the file and line.

Today ResourcePlan::Import reads the file, skips line one whatever it holds, and builds each row through RowOfLine. That check covers the field count and whether the skill id is a valid int16 found in the catalogue. The worker field is never checked. On the save side, Project::ReadProperties reads the plan and the skills catalogue without ever comparing them. I'll make Import require the first line to equal HeaderLine(). I'll also have it take a const Resources& pool and pass it into RowOfLine, which rejects a non-empty worker name the pool does not know. An empty name stays legal as a skill-only row. Because everything is parsed into a fresh plan before the swap, any failure still leaves the current plan untouched.

For archives, I'll add a const query on ResourcePlan that returns the first skill id missing from the catalogue, or nothing if every skill is known. ReadProperties calls it after reading skills_ and raises a damaged-archive error that names the id. I'm keeping it a query so the header only forward-declares Resources. Every Import caller will need to pass the pool, and those still need a look. Tests should cover a wrong header, an unknown worker, an empty worker, and a saved project with an orphan skill.